The I–V plot misleads when a record holds no experiment data. For a record that no experiment frame reached, or when there is no record, the value list fills with zero readings and the plot draws a grid line and markers in a corner, as if zeros had been measured. Both the list and the plot should say plainly that there is no experiment data in this record. Point numbers near the right or bottom edge of the plot are cut off and should stay fully visible. The axes also lack units: the current axis should show µA and the voltage axis mV.

Today `RedrawIvPlot` clears the canvases, takes the ticked panel's curve from the record (or an empty `IvCurve{}` when there is no record), and goes straight to `ListValues` and the scale and point drawing. A record that no experiment frame reached carries a curve of all zeros, so the list gets every I and V entry plus the two maxima at 0.00, and the drawing puts a voltage grid line at column 0 and a marker cluster at the bottom-left corner. Nothing in that output tells the reader that no measurement arrived. The zeros look like a real, flat reading.

I define a curve as measured when at least one point has a nonzero current or voltage, and check this right after picking the curve. If it is unmeasured, `RedrawIvPlot` returns early after writing a message. The message goes into the list as its only item and is also written centred on the plot, using the plot font's metrics for width and height. The check also covers the null-record case, because the empty curve presumably holds only zeros too. That gives one path for both cases instead of a separate null test. The edge case is a real curve whose every sample is exactly zero. I accept that it would be reported as missing, since a record's numbers stay 0 until an experiment frame lands. Returning early also skips the curve ID text. That is fine, because with no data there is nothing to identify.

The point numbers are the second problem. In `DrawPoints`, `WriteNumber` runs right after `FilledCircle` without setting a text position, so each number lands wherever the canvas's text cursor happens to be, probably near the point. Points on the right or bottom edge then have their digits run off the canvas. I want each number written from its point, but shifted back by however far its box would overrun the right or bottom edge. The canvas's `NumberBox` gives that box, and I take the ceiling of each overrun so the number lands fully inside. I only correct the right and bottom edges. A box anchored at the point probably grows rightward and downward, so the top and left should not overrun, but the test should check a point near the top and one near the left anyway.

The units are static, so I place two small labels on the page in the constructor rather than drawing them on a canvas that gets cleared on every redraw. "µA" is right-aligned just before the top of the y-axis labels, and "mV" is left-aligned just after the x-axis strip. They use the same 8.25 sans font as the rest of the page. I give them object names so tests can find them.

The headers need `<algorithm>` for `std::any_of`, and I need a declaration of the new message routine in the class. The old all-zero test pinned down the 18 zero entries, the grid line at 0 and the corner marker. It encoded exactly the behaviour I am removing, so it has to be replaced.

The new tests should run both an unmeasured record and no record at all. Each should show a single list item with the exact message text, no blue point pixels, no grey grid rows or columns, and plenty of dark text pixels in the middle third of the plot. A separate test should place points at the bottom-right corner, the top-right, the bottom-left and the middle of the right edge, then check that text ink appears within a small box around each point on the image.